Beginning and ending a write transaction on the server-backed store takes separate round trips: one for the file's write lock and one for the transaction itself. Each should take a single exchange. A transaction refused under another handle's file lock must still leave nothing open, so that handle's next change is visible to others immediately.

Today the record manager's BeginTransaction takes the store's write bracket and then begins the transaction, undoing the bracket if the begin fails. EndTransaction ends the transaction and then calls EndWrite. On the server store each step is its own exchange. I want the store to take both together. The base class keeps the two-step form as a default, and the server store sends BEGIN and the shared advisory-lock query in one exchange, then COMMIT or ROLLBACK and the unlock in one exchange. I keep the default path when a write is already held or the file lock was lost. In the lost-connection branch the record manager still calls EndWrite itself.

The risky case is the refusal. BEGIN has already gone out when the lock query reports another handle's file lock, so the store must roll back before it returns 85. Otherwise the session stays inside a transaction, and its later updates stay invisible to other handles. The test pins this down. After the refusal under the file lock, `other` updates record 1, and `file` must read "OTHERS" right away.